The public renderer handle isn't fully set up when it's created, and nothing it owns is released when it's freed. Right now creation only picks a mix path. Creating and freeing renderers repeatedly should initialise them properly every time and leave nothing behind.

Today tamsel_renderer_create sets only the mix path on the embedded Renderer, through best_steady_mix_path(), before copying muted_tracks and calling renderer_start. tamsel_renderer_free drops the song reference and deletes the wrapper without touching the Renderer itself. Now the engine has renderer_init and renderer_release, and the benchmark already pairs them around each Renderer. So the public wrapper should follow the same lifecycle: call renderer_init where the lone mix-path assignment sits, and call renderer_release before the song reference is dropped. I'm assuming renderer_init chooses a sensible mix path on its own, since the wrapper no longer sets one. That needs checking in the engine. The benchmark still overrides mix_path after init, which matches that assumption.

Order matters on free. The renderer should be released while its song is still alive, because it may still point into it. tamsel_renderer_free keeps its early return for null. A test should create and free many renderers on one song, check the song's reference count ends where it started, and, under a leak checker, show that nothing the renderer holds is leaked.